When a document uses lone carriage returns as line breaks, the server's diagnostics can land in the wrong place. The compiler ends a line only at a line feed, while the client also ends lines at a lone CR. Diagnostics sent to the client should use the client's line and column numbers, so a reported problem appears exactly where the offending text is.

Today `SpanMaker` turns the engine's one-based line and column into an offset using `TextLines` from textposition.h. That table probably follows the protocol's rule, where a lone CR also ends a line. The engine ends lines at a line feed only. So when a lone CR comes before an engine line, engine line N is mapped to the start of protocol line N, which is a different place in the text. I will give `SpanMaker` its own table of line starts: zero, then one past each '\n'. The `Span` clamping stays as it is: the line index capped at the last start, the offset capped at the text size, and the length capped at what remains. With CRLF the start after the LF is the same either way, and the CR just sits at the end of the previous line. I won't make `TextLines` configurable, because it still has to count protocol lines for incoming edits and outgoing ranges. The textposition.h include can go if nothing else in the file needs it.

The test turns every '\n' in the worked example into '\r', so the engine sees one long line and the client sees several. It then edits protocol line 4, columns 3 to 5, to "44". The test checks that the first diagnostic reads "Invalid matrix index: 'Mat44'" and spans line 4, columns 0 to 5, in protocol coordinates. That exercises both the edit position and the mapping back for diagnostics.